Creating a result currently stalls the window until its SSIM figure has been measured. On large pictures that wait is noticeable, even though the figure is only a status-bar extra. The result should appear as soon as it is encoded, and the SSIM figure should follow into the status panel of the active tab once it is ready. A figure that belongs to a result already discarded or replaced must never show up. An edit made while a figure is still being measured must work normally, and the re-created result must be measured against the edited picture.

Today `ApplyPipeline` sets `target.MeasureQuality = true`, so the engine computes SSIM inside the same synchronous run that encodes and reads back the result. `TResultFigures::Of(result)` then carries the quality figure together with the size and target figures. Because of this, the window tests can check panel 4 for "SSIM " as soon as the creation call returns. That is exactly the coupling I want to remove. Measurement is the slow, optional part, and it should not hold up showing the result.

My plan is to stop asking the pipeline for quality and hand the read-back bitmap, along with the picture, to a background measurer before the result is shown. To do that I can no longer drop `result.ReadBack` right after converting it for display. The read-back has to be moved into the measurer, and the local has to be cleared only after that hand-off. Each slot gets a ticket that is incremented on every `ApplyPipeline`. The measurer reports back with the slot and the ticket. Only a matching ticket is accepted. This is simpler than cancelling in-flight work on every re-creation: a late answer just compares unequal and is ignored. Discarding results probably also has to invalidate or bump the tickets, or at least leave the figure empty. I still need to check what `DiscardResults` does, because the tests will require that a figure arriving after a discard is not taken.

When a figure arrives, the status bar should be written only if the window is not busy, the slot is created, and it is the active slot. While a creation runs, the status bar belongs to that creation. A figure that arrives then is stored but not written to the panel. It shows up the next time the tab's report is rebuilt.

The picture is the other hazard. The measurer reads `FPicture`, and an edit replaces it. I'll route picture replacement through one place that stops the measurer before swapping the picture, so nothing reads a bitmap that is being replaced. The edit path then re-creates the results, and those get fresh tickets and are measured against the new picture. The edit commands will need a look to make sure they all go through that path.

In these tests, every check of quality figures now races the background work. So I need a helper that processes events until the window reports it is no longer measuring, with a time limit so a stuck measurer fails the test instead of hanging it. That helper goes before each existing quality assertion: in the lossless-PNG/JPG-SSIM test, in the figures-follow-the-result test, and before the SSIM panel check in the JPG target test.

New tests should pin down three things. First, after switching to the JPG tab and re-creating, the figure lands in the Quality field and panel 4 reads SSIM in the 0.9-something range. Second, a re-creation followed immediately by a discard leaves no quality figure, even after waiting. Third, for the edit case, auto-create JPG and PNG, mirror right after opening, and then wait. The JPG figure should be lossy. The PNG figure should be lossless, which proves it was measured against the mirrored picture and not the old one, since a mirrored PNG compared with the unmirrored original would not be lossless.